When the statistics report preview (PNX_AZCirclePrint) saves or prints to a file, any path the user picks gets written, even the database file, its lock folder, or the program's own files. It should refuse those targets and warn the user, the same as other output paths will.

Right now PNX_AZCirclePrint builds a ReportPreview, sets its size, save name and folder, and hooks up onWarning. Then it runs the dialog. Nothing checks the file the user chooses before the preview writes it. ReportPreview now exposes onCheckTarget, which it asks just before a save or print-to-file. Left unset, that hook allows every file, so this preview keeps writing anywhere until I connect it.

I'll bind onCheckTarget to PNX_OutputFileAllowed(ctx, file) and include core/OutputFile.h. The rules live in that shared function: database file, Firebird lock folder, program binaries, writable folder. The XlsReport preview and the backup path use it as well, so I don't want a local check here. The callback reports the reason itself, so the lambda just returns the boolean. A test should try to save this preview over the database file and expect a refusal with nothing written. It should also save to an ordinary writable folder and expect the file to be written and the log entry made as before.